The sources don't follow our formatting rules. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Here the include order is off, with frmCD.h placed before WindowParts.h. Reformat so the code matches the style and the formatter check stops flagging it. Behaviour must not change.

In this file, two things break the configured style. The first is the include block: "ui/frmCD.h" sits between PictureButton.h and WindowParts.h, so the list is not sorted. The second is in openSourceWindow. The line that picks between m_windowFactory("frmCD") and Forms::load<frmCD>(m_objects) runs too long. I will move frmCD.h after WindowParts.h. I will also break the assignment after the equals sign, with the ternary on its own indented line. The logic stays exactly the same, including the null check and the setMode("standalone") call that follows.

The same pass covers the other sources. One change splits packed initializer lines, in the frmCD and frmInstall constructors for example. Another wraps long call arguments, lambda parameter lists and message strings. I am choosing a formatter-driven reflow over hand edits in a few places, because it keeps the whole tree consistent. Nothing should need a new test, since semantics are untouched. The existing tests should still pass, and a clean format check is the real assertion.